A catalogue whose main file is still zero bytes, with all its pages sitting in the write-ahead log beside it, is refused as "not a catalogue". That happens both when it is checked and when a live catalogue is opened in use. Such a catalogue is valid. It should be accepted whenever a log lies beside the empty file, and an empty file with no log should still be refused.

Today `problem(path, depth)` refuses any file whose `QFileInfo` size is 0. The reason is that the database would treat an empty file as an empty database, and a catalogue is never empty. That misses one case. A catalogue can be freshly written and not yet checkpointed, so the main file is empty while its pages all live in the -wal log. `openInUse` has no such check at all, so an empty file with no log would get past it and be taken for an empty database. I'll put the rule in one small helper in the anonymous namespace. The file counts as "not a catalogue" only when its size is 0 and `SqliteFile::hasLogBeside` finds no log. Both `problem` and `openInUse` will use that helper, and `openInUse` returns nullptr with the same refusal text.

The copy intake in the other file has to match. `takeInCopy` currently sends any empty copy to `problem`. It will check `isFile` and an empty copy with no log itself, and reuse the `logged` flag it already computes. Tests should cover three cases. An empty file with a -wal beside it must pass `problem` and open in use. An empty file with no log must still be refused with "not a catalogue". A missing path must still report "cannot be read".